The User Guides dialog lists guides in a case-sensitive order, so a guide whose description starts with a capital letter (for example "Sim  boardA") comes before "alpha  x" instead of after it. Readers scan the list for a board's name and expect alphabetical order. The list should be sorted without regard to case.

Right now UserGuidesDialog turns on setSortingEnabled(true) on the QListWidget and adds each guide with its index in Qt::UserRole. The widget's built-in sort compares item text with case sensitivity, so uppercase descriptions come before lowercase ones. The guide index stays with each item through Qt::UserRole, so I can change the order freely. I could subclass QListWidgetItem and override operator< to compare case-insensitively. It is simpler to sort the indices myself before adding the items and drop the widget's own sorting. I'll fill a vector with std::iota, stable_sort it using QString::compare with Qt::CaseInsensitive on the locally decoded description, and then add items in that order. The stable sort keeps descriptions that differ only in case in their original order.

The UserRole data is still the original guide index, so whatever reads it on selection probably needs no change, though I should confirm that. In the test, one guide becomes "Sim" and the expected order becomes "alpha x" then "Sim boardA". That fails under the old sort. The test also keeps checking that the chosen guide opens, which shows the index mapping survives the reordering.